The monitor counts money and time for each dial-up connection but says nothing about how much data moved. Users want to see the bytes received and sent on the current connection, the rate over the last second, and the total for the counting period. The volume should survive the same way the money does: it goes into the kept history records, into the crash backup and recovery, and into the exit journal. A connection whose interface was never seen should show its volume as unknown rather than zero, so the history does not claim traffic figures nobody measured.

Today MonitorState holds the money and time totals and the connection's record. The finished connections waiting for a commit are plain THistoryRecord values in finished_, and KeepRecords takes that same vector. The monitor keeps no byte counts anywhere, and MonitorView has no way to show them. The exit journal's PendingExit also carries bare records, so a volume could not get through an exit that fails to write the store.

I am adding an InterfaceCounters member built from a sysfs root. That root becomes a constructor parameter defaulting to "/sys/class/net", so tests can point it at a fake tree. Each tick, CountVolume reads the configured connection interface. The first read that finds the interface turns ConnVolume from nothing into zero. After that each tick adds the difference from lastCounters_. A counter that goes backwards, for example because the interface was recreated, adds nothing for that tick. ConnVolume stays std::optional instead of a zeroed Volume, because "never seen" and "no traffic" are different facts and the history's volume records have to tell them apart. AllVolume is recomputed from StartAllVolume plus ConnVolume, the same way the money totals are built from a start value, so the base is never counted twice. When a connection ends, its record moves into finished_ together with its volume, which is why finished_ and KeepRecords switch to the FinishedConnection pair instead of a second parallel vector.

Other parts have to change with it. WriteTotals also writes the volume total. WriteConnectValues clears the backup slot's volume to unknown, and WriteConnBackup stores the running volume. RecoverConnection reads the volume back and adds it to AllVolume, and the journal grows an AllVolume field. ShowVolume gets an empty default body so existing views keep compiling, and it receives nothing for the connection whenever the state is not online. On connect, ConnVolume, lastCounters_ and LastSecond are reset. AllVolume is reloaded from the store only when the totals are not still unsaved, matching how AllMoney is handled.

Tests should pin down several things using a fake sysfs tree. A missing interface must leave the volume unknown and unchanged through ticks. The first sighting must count from zero and not add the interface's absolute counters. A drop in either counter must add nothing for that tick. The last-second value must be the delta for that tick. A backup written mid-connection must recover to the same volume, and a backup from before the first sighting must recover as unknown.